The imaging code reaches into the Zarn API layer for frame, status, trace, parameter-ID and scanner-type definitions, and reads parameters straight from the API's table. Imaging should build on a small shared base layer instead, so it no longer depends on the API.

Today this file, like its neighbours, takes api_frame.h, param_ids.h, status.h and trace.h from the zarn directory. Those headers describe shared basics, not the API itself. The imaging writers also call zarn::funcTableGetParam through zarn/params.h, so imaging cannot stand apart from the parameter table. I am moving those four headers into a zarnbase layer. The scanner-type definitions, which one imaging file pulled in through param_ids.h, get their own zarnbase/scanner_type.h. Imaging then reads parameters through an ApiParam hook in api_services.h. The table's constructor installs the imaging services, so that hook is wired on the first parameter read or write. I prefer this over keeping params.h in imaging, because that would leave the dependency in place.

In this file the change only touches includes. It still includes zarn/params.h and the API headers because it is API code, and it adds scanner_type.h, probably because it uses the scanner-type definitions that used to come through param_ids.h. Every other includer has to move in the same way, and anything that resets state for tests now also needs ResetScannerTypeForTests. A test should check two things. First, that the imaging library builds without the API headers. Second, that TIFF and file-name rules still respect kTiffMicrTag and kFileNamesTerminated once the table is up.